When a command runs, nothing tells the execution that an input parameter holds no value: one never set since it was described, one described anew as another type, one whose setter was refused, or an ordinal before the last one used that was never described at all. Such a command should not quietly run with a missing or stale input; execution needs to know which input (the first one) lacks a value so it can be reported. A SetNull call counts as a value. The parameter-type fitting rules should also be reachable from outside the command's header.

Right now the command wrapper keeps each described parameter (TCRSQLParameter) and works out a TParamBinding from a setter's value before changing anything, so a refused value leaves the parameter as it was. ExecuteCommand passes the cursor FParamsGiven from ParameterPositions(), but nothing about whether each input actually holds a value. An input that was described and never set, or whose setter was refused, looks the same as one that was set. I am adding a const query on the wrapper, FirstInputWithoutValue(). It returns the lowest ordinal below ParameterPositions() of an input with no value, or -1. ExecuteCommand hands the result to the cursor as FFirstParamWithoutValue, next to FParamsGiven, so execution can name the exact ordinal.

The definition needs care. "Without value" covers four cases: never set since it was described, described anew as another type (which has to clear whatever value it had), a setter that was refused, and a gap that was never described. SetNull gives a real NULL, so it counts as a value and must not be reported. The bound comes from ParameterPositions() because the cursor already treats that as the number of parameters given. Any ordinal under it that was never described also counts, otherwise a gap would reach the server as something it is not. The comment beside ClearOutputParameters says the inputs of a stored procedure that were never set become null before execution and keep their place in the call. How the cursor treats those against the new ordinal probably still needs a look, so a stored procedure that was deliberately left partly unset is not refused.

The setter vocabulary (TDbxSetter, TDbxValue with Text8/Text16, SetterBit, FittingSetters, RaiseSetterMismatch) currently lives in this header. The cursor side needs the same fitting rules, and pulling the whole command header in for them is heavy, so I am moving them into their own header and including it here. No declaration changes along the way. While changing the setter exports, PutFixed switches to taking a pointer, because the time stamp setters take a record by address. A null record is refused with a message that points to DBXWritableRow_SetNull, in the same way missing data is handled by the other setters.

Tests should cover each case. An input described but never set should report its ordinal. A setter refused by fitting should leave its input without a value. Re-describing a set input as another type should drop its value. An undescribed gap below the highest given position should be reported. SetNull followed by execution should give -1, and so should a command with every input set.